On a slow link, texts fetched after the rows are matched back by place whenever the query is ordered by the primary key. If the statement uses CURRENT_DATE, a generator, 'NOW', RAND() or an unknown function, a second run can return different rows, so texts land on the wrong record. In that case, texts should be matched safely by record version.

Today chooseFetchPlan picks PackedTextKeys::Places when packsTextsOver holds, readsTextsAlongsideRows does not, and ordersTotallyBy finds every primary-key column in the trailing ORDER BY. Keying by place assumes that a second run of the statement in the rows' transaction yields the same rows in the same order. That assumption fails when the statement names a value of the moment, such as CURRENT_DATE, CURRENT_TIMESTAMP, NEXT VALUE FOR, GEN_ID or the quoted words 'NOW', 'TODAY', 'TOMORROW' and 'YESTERDAY' (even with blanks inside the quotes). It also fails for any function call that is not clearly deterministic. So I add a third condition, selectsAlikeEachRun, in SqlText. It rejects those words and rejects any word followed by "(" unless it appears on an allow-list of clauses and pure functions. Unknown functions count as unsafe. A literal that merely contains such text, like '%current_date()%', must not trip it.

When the check fails, the plan falls back to RecordVersions, which is always correct, just less compact. Tests should cover the SqlText cases. They should also cover a FetchPlan case where an ordered, primary-keyed query using CURRENT_DATE gets RecordVersions. Because trailingOrderBy's output is probably already upper-cased, ordersTotallyBy can drop its own asciiUpper step.